Every sync kind's traits struct carries its own copy of the same add/update handling: take the server's trend, uuid and sync time, and do nothing before or after an update. The copies should be shared in one place, so a fix to the common handling reaches every kind, and each kind states only what differs.

Right now VelkTraits spells out takeAdd, which copies trend, uuid and syncTime from the Add, and takeUpdate, which sets syncTime from u.syncTime() and keeps the old trend unless the Update carries one through valueOr. It also has an empty beforeUpdate and an empty afterUpdate. The Tag and Category traits hold the same bodies word for word, and Todo and TodoTag repeat parts of them. I put these four statics into a base template next to SyncEngine, parameterised on Row, Add and Update. Each traits struct inherits it and hides any member whose behaviour differs. The other way would be to make SyncEngine fall back to defaults when a member is missing, but that needs detection machinery. Plain name hiding in a static base is simpler and reads clearly.

For Velk, all four members go away. Todo keeps its own beforeUpdate and afterUpdate, and TodoTag keeps its own takeAdd and its narrower takeUpdate. Because the base lives in the engine's header, the Velk file probably gets it through its existing includes, but that is worth confirming. One edge case: static members are looked up by name, so a derived member that hides a base member only takes effect if SyncEngine calls it as K::member. That is worth checking too. A test should pin down two things. After an add answer, a Velk row carries the server's trend, uuid and syncTime. After an update answer with no trend, the row keeps its old trend.